The field scanner accepts a sign on the exponent of the second number in a parenthesised pair, such as "(1,2d-5)". The format forbids that, so such input should fail with error 59. An exponent letter with no digits after it, such as "4E", should still be accepted there.

The scanner now reads the second number of a pair with the same number grammar as elsewhere. That grammar probably allows a + or − after the E or D exponent letter, so "(-1D1,2e-3) 4" parses today. The pair grammar is narrower: the second number's exponent takes no sign. I will limit the change to the second number of a pair and not change the general number reader. That reader still serves the first number and standalone values, and those probably keep signed exponents. The second number's mantissa sign has to keep working, as "-2.5E3" in an existing passing case shows. A bare exponent letter followed by ')' is a separate case: "(3,4E)" must still be accepted.

For tests, the existing passing case moves to an unsigned exponent, "2e3", and still expects {-10, 4}. A new passing case "(1,2.)(3,4E)" expects {1, 3}. New failure cases cover both sign characters and both exponent letters: "(100,1E+2) 200" and "(1,2d-5)" must both give 59, the same code used for other malformed pairs. Any other callers or docs that describe the second number's exponent as signed still need a look.